When the application starts, its main window currently shows up only after the menus, the content, the font and the icon theme are all loaded. That makes start to first frame slower than it needs to be. The window should first draw a bare frame with only its background. The menus and the content should arrive right after that frame reaches the screen, and the start task should run after them. A window that never draws a frame still has to get its content. The in-process tests should confirm this order, and they should stop assuming the update-check dialog exists before it is first opened.

Today the application installs everything before the window exists. It loads all the views, including the font and the icon theme, and then queues the start task so the window shows before the start's work. The menus and the content are part of that first frame, so the time to first frame includes building all of them. The change I'm working from splits this in two. The modules are installed up front. The look is installed later, in a `showContent` step. That step is triggered by the window's first `frameSwapped` through a queued connection, and by a one-second scheduler fallback for a window that is never exposed. It sets the window's `contentWanted` property and then queues `startTask`.

In this test file I want the in-process fixture to witness that order, not just trust it. The connection has to be made in SetUp, right after `mainAppWindow()` is fetched and before any waiting. That way the fixture's handler is probably connected before the application's queued handler runs. I use a `Qt::DirectConnection` so the handler runs on the render thread at the exact swap. It disconnects itself, records whether `contentShown()` was already true or a `menuBar` object already existed, and marks that a frame was seen. The flags live on the fixture. SetUp then waits for exposure as before, and also for `contentShown()`. Every later test assumes the menus exist, and they now come a turn later, so without this wait those tests would race.

A new test, TheContentFollowsTheWindowsFirstFrame, pins the contract down. A first frame was seen, and it held neither the content nor the menu bar. After SetUp the content is shown and `menuBar` exists. The start still completes, within the 60 s allowance the other start waits use. I considered checking order with timestamps instead. But a flag captured at the swap is exact and does not depend on timing. The fallback path is not covered here, because the window here gets exposed.

The update-check test in SignedInApp has to change too. The test's new comment says the dialog is made only when first opened, so it can no longer grab `updateCheckDialog` up front and check that it is invisible. Instead it expects no such object before the click. After the click it waits for the object to exist and report `opened`, looking it up fresh each time rather than holding a stale pointer. The test for the shell view elsewhere also now sets `contentWanted` itself before it looks for the menu bar.